The screenshot tool builds its own form window directly, so the pictures it takes show an empty form, not what a real host sees. They should show the window as the plugin library produces it when a host loads it and calls its entry point, with the grid headers, port list and status filled in by the handlers. If the library fails to load or to create its window, the tool should report that and exit with failure.

Right now main constructs a win32_window::TForm1Window itself and takes its Handle(). That gives a window with no plugin state behind it: the handlers that fill in the grid's headers, the port list and the status line never run, so the tab pictures miss the very content they are meant to show. The honest way to get that content is to do what a host does: load tolvane.dll from beside the program, look up its exported Initialize, call it, and use the HWND it returns. Constructing the form and then calling the handlers by hand would only copy part of Initialize, and the copy could drift from it.

I declare the entry point as a __stdcall function taking a uint32_t host window and an int32_t value and returning void*, and I pass zeros. A missing DLL, a missing export or a null handle all end in the same path, which prints GetLastError to stderr and returns 1. The SetWindowPos call, the FindControl lookup of PageControl1 and the per-tab capture loop stay as they are. After the loop I call FreeLibrary. The early returns inside the loop skip it, but the process exits right after, so that does no harm. A test should confirm that the tool fails cleanly when the DLL is absent, and that the pictures show the populated grid headers and port list.